Loading a GIF picture decides whether the file is damaged by looking at its last byte. That gets both directions wrong. Older GIFs often carry extra bytes after the trailer, and those files are refused as damaged although they are fine. A stream that is cut off inside a block whose final byte happens to equal the trailer value is accepted although it is incomplete. A GIF should count as whole exactly when its data reaches the trailer. Anything after the trailer should not matter.

Today the picture loader's `cutShort(path, format)` opens the file and treats it as cut short by one of two measures. For a BMP it uses the size the header states. For a GIF it uses the trailer byte, which it takes to be the file's final byte. A byte at the end says nothing about where the stream really ends. Trailing text after the trailer makes a good file fail. A truncated file whose last remaining byte is 0x3b inside a comment or image block passes. Searching the file for any 0x3b would be no better, because that value can occur freely inside sub-block data. The only faithful test is to walk the GIF's structure. That means the header, the logical screen descriptor and its flags, the optional colour tables, and the extensions and image descriptors with their length-prefixed sub-blocks. The walk succeeds only if it lands on a trailer before running out of bytes.

The edge cases matter. A colour table size comes from the low three flag bits. A skip must not pass the end of the file. A sub-block length of zero ends a chain, and reading past the end is a failure. Since the check now works on an open device, the file opening probably moves to a shared helper. That needs a look so that errors such as a missing file are still reported the same way.

The test builds a one-pixel GIF with a comment extension holding two trailer-valued bytes. Appended junk must load without error. Chopping two bytes removes the comment terminator and the real trailer, so the last byte still looks like a trailer. That load must be refused with "Invalid picture (the file is damaged or cut short)". Separately, `displayProblem` now takes an argument. The existing display test passes an empty one so that it still depends only on the environment variables.